A design whose logic feeds back on itself, such as an inverter driving its own input, never stops changing, so a settle runs forever. The only way out today is a pass budget that the caller sets. Settling should end on its own with a clear error once it has clearly run longer than any settling design could need. The error should name the nets that keep changing and suggest how to break the loop. The limit must scale with design size so that long but legitimate chains still settle. The design must stay usable afterwards.

Right now `settle` loops over passes until one changes no net, and nothing bounds it. In the tests, an inverter ring only stops because `settle_once(d, 100)` passes a budget: the result reads "budget" after 100 passes, and net 2 has risen 50 times. A user who calls settle without a budget gets a hang and no hint of which logic is oscillating. That is the gap I want to close.

A fixed pass count would be the obvious guard, but the buffer chain shows why it won't work. If the cells are listed driver first, a change moves only one buffer further per pass, so n buffers need n + 1 passes. Any constant would reject a long enough chain that does settle. So the limit has to come from the size of the design. A settle can only keep going while some written net still changes, and in the worst settling case each written net takes about one pass. I plan to build the limit with the design as four passes per output bit of the cells, plus 64, and store it as `settle_limit`. For a chain of n buffers that is 4n + 64, so the longest real settle uses about a quarter of it. The single-inverter ring gets 68.

When the limit is hit, the error has to name the offending nets. Tracking every net's changes on every pass would slow down the normal case. So `settle` only counts passes, and halfway to the limit it hands the rest of the settle to `finish_long_settle`, which watches the written nets from that point on. Any design that settles never reaches that branch, so the hot loop costs only a counter and one comparison. The new `DesignError::unsettled` gives the pass count and the number of nets, uses singular or plural wording, and names nets by their readable names: the ring's net shows up as `y`, the port it drives. It also suggests writing inputs that break the loop, or calling reset().

Edge cases. A caller's budget smaller than the limit still has to take priority. With a budget of 30, `clock_cycles` on the ring should still report "budget" after 30 passes. After the error, the design must not be poisoned: nets and cells stay as the last pass left them. Once the loop is broken by sticking net 2 to 1, the next settle should finish in one pass. On the ring, 68 passes should mean 34 rising edges, the same every-other-pass pattern as before, only cut off at the limit.

The tests need to pin all of this down. For the buffer chain, I'll run it at n = 10 and n = 1000 and check that `settle_limit` equals 4n + 64. I'll pass a budget of 5000 so the budget can't be what ends the 1000-buffer settle. Then I'll check that the chain settles in n + 1 passes and that every net from 3 to n + 2 rose exactly once. For the ring, I'll check the limit of 68, the exact error text, 68 passes, 34 rising toggles, that the clock-cycle budget still wins, and that settling recovers after the stick.

Outside this file, `Design` needs the new field and the build step needs to set it. The unset default is `UINT64_MAX`, which leaves a design built some other way without a limit. The error kind and its message also have to be added. Callers that turn settle results into the test's outcome strings probably need a look, to confirm they pass the error message through unchanged.